The bitmap layout check can accept a header whose info-block size is absurdly large, close to the 32-bit maximum. Then the requirement that pixel data start after the headers silently passes. Such files should be rejected, so later code never trusts an inconsistent layout.

FindBitmapLayout rejects a file when pixelOffset is below 14 + infoSize, meaning the pixels would overlap the file and info headers. The only other limit on infoSize is the lower bound of 40, so a header can declare almost any value. infoSize is probably a 32-bit unsigned value read through Get32. If so, the sum wraps when infoSize is within 14 of the 32-bit maximum. It becomes a tiny number, and a small pixelOffset passes the comparison. The later size check uses uint64_t(pixelOffset) plus row bytes, so it does not catch this. The function then reports a layout that contradicts its own headers.

I'll do the addition in 64 bits, with uint64_t(14) + infoSize, the same widening the rowBytes and end-of-data arithmetic already use. Capping infoSize at an upper limit would also work, but it would add a policy the format doesn't state. A test should feed infoSize close to the 32-bit maximum with an ordinary pixelOffset and expect false. It should also check that a well-formed file with pixelOffset exactly 14 + infoSize is still accepted.